The command tests check that an unsaved edit makes closing ask "Are you sure?". They do not check what happens after the user saves and the project is reopened. Nothing confirms that a saved value, such as gravity set to -9.7, actually reaches disk and appears again when the project is opened from its flume.foam file on the command line. It should also come back without being marked as an unsaved edit, and without any messages. I want that round trip covered, so a regression in saving or reloading cannot slip through while the close prompt still looks right.

The existing close tests cover the prompt and the stopping of a running step. None of them follows a project through a full save, a close and a reopen. My plan is a single test that edits gravity through Session::editGravity to "-9.7" and closes the window. It then expects exactly one "Are you sure?" message and checks that the window is still visible. Next it clicks btnSaveAll and closes again. This time it expects no messages and a hidden window, and then it destroys the window.

To reopen, I build a fresh window with Access::makeWindow. I pass it the same recentProject.dat in the session directory and the folder's flume.foam, which stands in for the command-line argument. I could reopen through a recent-projects path or a new Session instead, but then the test would depend on more than it needs to. The catch is that the Session's user helper still points at the old window and form. So I rebind s.ui, s.user->window and s.user->ui, and the same message recorder keeps collecting. I need to confirm that the recorder really does survive the window reset. If it doesn't, the final empty-messages check would pass for the wrong reason.

Once reopened, the test requires that Access::project is set and that clicking the btnGravity row works. The "gz" row must exist, and its column 2 must read "-9.7". btnGravity must not be marked by Session::isMarked, because a loaded value is not a pending edit. No messages may appear. The row pointer is a QTreeWidgetItem, so the file needs that include. I should also make sure the first close really cancels the close, so that the later save acts on a live window.